Text captured from lines the server sends can end up in variables and then be passed to commands. Today nothing remembers where a variable's text came from. A captured string that begins with `!` or `<` can therefore be read as a shell command or a file name. Variables need to remember when they hold captured text, with $prompt and $last_line always counting as captured. Commands must refuse to treat such text as a program or a file.

At the moment read_argument only unescapes the text it reads or evaluates. It then sets the mode to ARG_PROGRAM or ARG_FILE depending on a leading `!` or `<`. It has no idea whether the text came from the player or from a received line, and the variable records store only a number and a DynStr. So I need a per-storage literal bit. Named variables get a field in NamedVar. Numbered globals and parameter frames get parallel arrays, found by testing where the address falls. The built-ins $prompt and $last_line need no bit, because they are always literal. This lets callers use the DynStr pointers they already get from numvar_text, var_text and var_find_text, so I don't have to change every accessor signature.

read_argument sets a global, argument_literal, from the result of the unescape or the expression evaluation. It refuses the ! and < forms when that global is true. The expression evaluator has to carry the bit through its work. That covers concatenation, repeat and cuts. For assignment, a compound assign should keep the target's bit while a plain `=` replaces it. variables_reset and the frame clearing must reset the bits. Tests should check that a captured `!cmd` passed to a command is refused, that plain player text still works, and that copying through a variable keeps the taint.